The command-line tool can create folders but cannot put a module into the project tree, so a scripted project build still has to go through the GUI for every module. I want an `add-module` command taking the project, the parent path, a module type id and up to two signal tags. Missing tags should be proposed exactly as the module dialog proposes them, and the dialog's checks should apply. Folder adding also falls short today: a folder added without a name gets none, and a given name is never checked against its siblings as a label edit would be.

Today `Add` opens the project, resolves the parent and the table level, and creates the item. It writes the Name value only when a name was given, ignoring whether `SetValue` succeeded, and then saves. An unnamed folder therefore skips the default naming the tree uses. A named one bypasses the sibling check a rename would run. I want both paths to behave like a label edit. The chosen name becomes the given one, or `DefaultFolderName` for the level's display string, which probably also raises the folder counter. It then has to pass `CheckFolderName`. A failing check, set or save cancels the edit and returns ExitRefused, as a failed save already does.

For modules, the natural route is `AddNewModule` on the document, because that is what the GUI does. It builds the module and its signals and opens the module dialog for the tags. Reimplementing that in the tool would mean duplicating tag proposal and uniqueness checks. Instead I temporarily install a presenter through `ModuleDialogService::setPresenter`. It feeds `ModuleDialogLogic` the tags given, leaves the others as proposed, and calls `Accept`, so the dialog's own refusal decides the outcome. I keep the previous presenter and put it back once `AddNewModule` returns. A null module means refusal.

Edge cases need some care. The type id text may not parse as an integer. In that case, and when `FindModuleType` finds nothing for the session and levels, I print `UnknownModuleType` with the text as typed. A missing parent is already reported by `FindItem`. A parent that is not a container gets the new `NotAModuleParent` message with its path. Tags may number zero, one or two. The lambda only touches the names present, and the command table limits arguments to between three and five.

Alongside this, the header needs the `AddModule` declaration. The command map needs the `add-module` entry passing `a.mid(3)` as tags. The string table needs the two new ids, 64023 and 64024, with their texts. The project wrapper now exposes the document as `CMy7100Doc`, so the local references in `Add` follow that type.

The test should add a folder and then a type-7 module with no tags. It should pin the created name with proposed S001 tags, then a second module getting S002 tags, and a type-1 module at the root with the given tag TT-9, checked in the tree output and the Signals count. Type 999 must fail with exit 1 and its message. Reusing TT-9 must be refused without adding signals. Deleting the folder must take its modules' signals with it.